Unix-made ZIP archives that contain symbolic links get their link entries extracted as ordinary files holding the link target text. Such entries should simply be skipped, never created as links or as files. Separately, a stored member whose block lengths disagree currently stops the run as a cancellation; it should end the run as an error instead.

In `TZipExtractor::run` a member is skipped only when it looks like a folder (the 0x18 bits of `member.external` or a trailing backslash) or when its name fails `wildcardMatch`. A Unix host keeps the file type in the high 16 bits of the external attributes, so a symlink member passes these checks and is decoded like a file. I am adding a third skip condition: host 3 and a type field, masked with 0170000, equal to 0120000. I only check this for a Unix host because other hosts do not use those bits for a Unix file mode. A test should pin down that a Unix symlink member matching the file spec is neither written nor reported, while a regular file from the same archive still extracts.

For stored-block corruption, `decodeMember` currently sets `m_cancel`, which probably makes the run look cancelled by the user. I am switching it to `m_endRun`, the flag `acceptPassword` already sets when all password answers fail, and updating that header comment. I am also making the loop break on `m_endRun` next to `singleMember`, after the CRC and end-of-member reporting. That way the bad member is probably still reported, and later members are not processed. A test should cover an archive where a bad stored member comes before a good one: the good one is not extracted, and the outcome is not reported as a cancellation. Whether the other `m_cancel` checks still need any adjustment is worth a look.